When the parameters dialog or the patient-info dialog is opened from the Kavrel window, it locks out every other window of the program. Dialogs opened by other threads, such as a protocol's prompts, then stop taking input. A command's dialog should block only the window it was opened from, and the keyboard should return to that window when the dialog closes.

Today CKavrelDlg::OnParameters and OnPatientInfo call exec() directly on a QCDGlobalParameters and a QCD_CommonPatientInfoSet parented to this. That leaves Qt's default modality, which is application-modal, so every other top-level window stops taking input while the dialog is open, including parentless dialogs raised for worker threads. The program now has one shared modality helper, platform::ExecWindowModal. It makes a dialog window-modal to its parent's window, runs exec(), and reactivates that owner afterwards. I use it here rather than setting Qt::WindowModal by hand, so every command dialog behaves the same and focus is always restored.

The result still matters. OnPatientInfo must call SaveParams only when the dialog returns QDialog::Accepted, and the helper passes exec()'s result through. The font and colour dialogs in QCDGlobalParameters need the same treatment. A test should check that the main window ignores clicks while a command dialog is open, and that a worker's box still takes typed input during that time.